A pooled Redis connection goes back to the pool whenever it is not broken. If a borrower leaves session state on it, such as a SELECT of another database, an open MULTI, a WATCH or a subscription, the next borrower inherits that state and its commands misbehave. A connection returned after the pool is closed should not be kept either. Connections carrying leftover state should be closed rather than reused, and the lifetime rules of the pool and its leases should be documented.

Today `RedisConnection` exposes only `broken()`, and the lease comment says the connection goes back to the pool unless it is broken. That is the only check on return. So a connection that did a SELECT, left a MULTI open, or subscribed goes back as if clean. The next `get()` may then run commands in the wrong database or inside a transaction. The pool checks idle connections with PING, but PING probably does not reset any of that state.

I want a separate predicate, `reusable()`, that defaults to `!broken()`. Existing implementations keep their behaviour, and the real connection can override it to track state-changing commands. The pool's return path has to consult `reusable()` instead of `broken()`. I prefer this to sending RESET or a DISCARD/UNWATCH/SELECT 0 sequence on every return, which adds a round trip and depends on the server version.

`close()` also needs a flag, so that connections returned after closing are closed instead of refilling the idle set, while later `get()` still dials. The failed-dial connection becomes public as `failedConnection(Error)` so tests and other code can build one. The documentation says `dial` sends AUTH when a password is set and that the pool must outlive its leases.

Tests should cover several cases. A connection that SELECTed another database, or left MULTI open, is not handed out again. A connection returned after `close()` is closed. A connection from `failedConnection` gives its error on every command.